Every dialog repeats the same boilerplate for F1 help and for centring itself on screen the first time it is shown. The recorder's five-second limit is also a raw Qt timer, so it cannot be driven from tests. The wanted outcome is that dialogs get consistent window behaviour from one shared place. The record limit should run on the platform's clock, so that tests can control the stop timing.

The recorder dialog today builds its own F1 shortcut and a single-shot QTimer whose interval is kRecordLimitMs, with timeout wired to Stop(). It also overrides showEvent with a centred_ flag so it calls CentreOnScreen only once. optBuilt and frmEdit carry the same centring code. I want one shared call, AddWindowChrome(this, platform_.help, kHelpTopic), to supply the F1 handling. I expect it to take over the first-show centring as well, so the showEvent overrides and the centred_ members can go. I still need to check that it really does the centring. Otherwise dialogs would stop centring.

For the timer, the header stops exposing a QTimer accessor and instead owns a std::unique_ptr<Timer> from platform_.clock.NewTimer(). Rather than fixing the interval at build time, Record starts it with Start(kRecordLimitMs). Stop, reject, closeEvent and the destructor call Stop(). The destructor case matters because the timer is no longer a Qt child and must not fire into a half-destroyed dialog. Anything that used the old Timer1() accessor needs a look. A test should use a fake clock to show that the recording stops itself once the limit elapses. It should also show that stopping early, cancelling, or closing the dialog prevents a later timeout from calling Stop again.